The capture sinks source, and several neighbouring sources in the tree, have drifted from the project's formatting style. Include lists are out of alphabetical order: "course/StopSignals.h" sits above "core/DataFiles.h". Some lines run past the column limit, for example the destination-pointer calculation in ContactSheet::take. The long ffmpeg argument list is wrapped at a narrower width than the rest of the code uses. Please bring these files in line with the configured formatter so that they pass the format check and future diffs show only real changes. Behaviour must not change.

This is formatting only. In this file the include block lists "capture/PngFile.h" first, then "course/StopSignals.h" ahead of "core/DataFiles.h" and "course/RunLength.h". That breaks the sorted order the formatter expects, so StopSignals moves to sit after RunLength. In ContactSheet::take, the line that computes the `to` pointer into sheet.rgb is too long. The formatter breaks it before the `+` operator and keeps the arithmetic unchanged. The execlp call in VideoFile::startEncoder is wrapped well short of the limit, so reflowing fills each line further. The arguments and their order, including partial.c_str() and the terminating null char pointer, must stay exactly as they are, because a shuffled argv would quietly break encoding.

I'm running the formatter across the tree rather than hand-editing just this file. The same drift shows up elsewhere: one-line helper bodies in the fault table, an unsorted include list in the bench, brace spacing in Renderer::uploadMesh, and the Xvfb execlp wrap. Hand edits would leave the codebase inconsistent, and the next automated pass would touch these files again anyway. I only accept the formatter's output. I make no semantic tweaks in the same pass, so the change can be reviewed as purely mechanical.

The edge cases to watch are reordered headers that might rely on include order. I should check that StopSignals.h and RunLength.h compile independently. The other is a variadic call like execlp, where a reflow must never drop or merge a string literal. For testing, a clean build plus the existing suite should pass unchanged. Running the format check in check mode afterwards should report no differences, and that is what pins the result.